The test helpers header has a scoped stream whose constructor asserts that creation succeeded, so tests that need to see a creation failure, or read the stream's state words, each define their own stream type. The same goes for the leak checks, the injected allocation failures, and the copies of state used to confirm a call changed nothing. Each suite repeats these by hand, sometimes with fixed byte counts. The shared helpers should cover all of this, so suites stop duplicating it and the checks cannot drift apart.

Right now `ref::Stream` calls `__tarrNewStreamEx` inside its constructor and does `EXPECT_EQ` against `TARR_STATUS_OK`. That is why the quasi-random suite keeps a private `Stream`. Its version stores the status instead and adds a `word(k)` accessor that reads 32-bit word k of the state through `memcpy` from `state_bytes`. I'll move that form into the shared header. The status goes into a member set in the initialiser list, and the accessor moves too. Callers that relied on the built-in expectation then have to check `status` themselves, or pass seeds they know are valid. I still need to go through the existing users of `ref::Stream` for that. I'm keeping the copy constructor deleted.

The save/load tests read `zorp_core_live_allocations()` at the top and compare against it at the bottom. An RAII guard that captures the count when it is built and expects the same count in its destructor does the same job. It also covers early returns. It must be declared before any stream it watches, so that the stream is destroyed first. I'll pull in `zorp/core.h` for this. For allocation faults, a small template sets `zorp_core_fail_allocation(k)`, runs the callable, resets it with 0, and returns the status. That way a failed expectation can't leave an injection armed.

The quasi tests snapshot 256 bytes of state. I'd rather copy exactly the generator's state after the 16-byte header, sized from `entries(s->brng).StateSize - 16`. That fits every generator, and comparing vectors gives better failure output than `memcmp`. Since the helper calls `entries`, it has to come after it. The tests themselves should still show that a refused leapfrog or an exhausted draw leaves the copy unchanged, and that loads failing at each allocation leak nothing.